Saving into a folder on a read-only volume reports a permission error, as if the user lacked rights. That misleads people into changing permissions. The save should fail with a write-protected error instead, even when the target file does not exist yet.

Today WriteFailureCode lumps EROFS in with EACCES and EPERM and returns permErr for all three. A locked or read-only volume therefore looks exactly like a permissions problem. I move EROFS to its own case returning wPrErr. That covers failures where errno actually says EROFS, but some paths probably fail with EACCES or another errno first. So I add a helper, IsOnReadOnlyVolume, that asks statvfs whether the volume has ST_RDONLY set, and callers can use it to turn such a failure into wPrErr. The callers still need a look.

A file being saved for the first time does not exist, so statvfs on its own path would fail. The helper walks up absolute parent paths to the nearest one that exists. It stops when the parent equals the current path, at the root. If statvfs fails, it answers false and the ordinary errno mapping stands.

For a test I can use RunOnReadOnlyFolder, which bind-mounts a folder read-only inside a child's private mount namespace. It returns nullopt when the mount is not allowed, and then the test should skip rather than fail. The test should pin that writing a new file into that folder yields wPrErr, not permErr.